When the simulator's SDL2 window closes under X11, an X error that arrives during teardown, such as a BadWindow from a request that races the window's destruction, reaches Xlib's default handler. That handler prints the error and exits with status 1, so a clean Escape or window close can end as a failure. An X error during teardown should be reported in one line and ignored, so the program ends as the user asked. X errors while the program runs should still behave as they do today.

Right now `shutdown()` has no guard, so the end of the loop and the destructor can both tear down the window and SDL. Nothing stops it running again from inside itself. Between frames, `waitForEventOrFrame` sleeps until either an event arrives or the next frame is due. I am replacing that with `waitForFrame`, which only sleeps until the frame interval after `lastFrame` has passed. Events are then taken before each frame, which keeps the wait out of the window system. The cost is probably up to one frame interval of input latency.

The cause is that Xlib has one error handler per process. SDL chains its own handler to whatever is installed when video starts, and puts that one back before closing its connections. So I install mine before SDL's video starts. Swallowing every X error would be simpler but would hide real runtime failures. Instead, outside teardown I pass errors on to the previous handler. Inside teardown I print a single line per close, with the error text and request code, and return.

There is an edge case when Xlib's default handler exits from inside my handler. The destructors then run with an X call still on the stack, so `shutdown()` must not touch the window system in that case. It must also do nothing on any later call or a reentrant one.

A preloaded test helper selected by `XERROR_INJECT` should pin two things down. In `teardown` mode, the program should print one line and exit as asked. In `run` mode, the default handler should still end the program.